The prediction news posted to the user's club when a round-robin competition starts does not fill in the expected finish in its text. The template's expected-position tag reads one message field, but the competition writes the prediction into another, so the line loses its phrase, for example "avoid relegation from". The news should state the predicted finish correctly.

Today `CCompetition::generateRoundRobin` builds the kind-12 prediction item with `mi_side1` set to the user's club and `mi_competition` set to the league. It also puts `predictFinish(userSide)` into `mi_number1`. The `<exppos>` tag reads the expected-position code from `mi_side3`, so the expanded text comes out without its phrase. The simplest fix is to have the producer write the code where the tag already reads it, with a comment saying so. I don't want to change the tag, because the news texts expect `<exppos>` to map a small code (1 to 4) from `mi_side3` to a phrase. `mi_side3` also carries side ids for `<tm3>`, where ids of 1000 and up are clubs, so a prediction code never collides with a club id.

The competition test should pin down that `mi_side3` equals `predictFinish(1003)` and that the value lies within 1 to 4. It should also check that expanding `<exppos>` on a copy of the item gives the matching phrase. Other producers, such as the tour news, probably have the same kind of field mismatch and get their own tests.